The parameters of the two order procedures, the header insert and the line insert/update, are declared in a private table inside the data module. Nothing compares that table with what the embedded ERP declares for those procedures or with the columns the values land in. A renamed, reordered or retyped parameter would go unnoticed until a dealer's order fails on the server. The declarations should be reachable from tests. A test should fail as soon as their names, order or types drift from the embedded ERP's procedures and schema.

Today the data module keeps the header and line parameters as `ParamType` arrays in an anonymous namespace. Each entry has a name, a type letter (s, i, d, n, v), a size or precision and scale, and an input/output flag. Only the data module can see these arrays, so no test can compare them with anything. The procedures test file already checks the embedded procedures in other ways, but it never looks at the order parameters the data module declares for them.

To make them testable, I'll move the declarations into their own header, `OrderParams`. It gives `Header::declared()` and `Line::declared()`, each a list of records with the parameter name and its SQL type text. The data module includes it and declares the stored procedures from those records. `OrderSender` includes it as well. That file probably also needs a look, since its local `clearParams` helper goes away and it may now fill the parameters from the same records. A test could instead parse the procedure definitions' type text. Checking against the real columns is more useful, though, because the column is where the value ends up.

The new test takes each procedure together with its target table: `SIPARIS` for `MB_SIPARIS_INSERT_MT_B2B` and `SIP_HAR` for `MB_SIPARIS_INSUPD_DT`. It first compares the record's names with `erp::procedureParams`, with both lists joined by spaces so a failure prints the whole sequence and shows both order and membership. It then reads `pragma_table_info` from the fixture's database and checks each parameter's type against the column named by the parameter without its `@`.

Several edge cases need handling. `@RETURNID` is the new row's id written back and has no column, so I only check that it reads "int output". `@SIPFISID` fills `FISID`, so each case carries one optional rename. The embedded schema stores decimals as REAL, so any `decimal(` type maps to REAL and `int` maps to INTEGER. Everything else is uppercased and compared as is, which covers smallint, datetime and varchar sizes. An empty column map means a mistyped table name, and I assert on that rather than silently passing. A missing column fails with the column name, and a wrong type fails with the parameter name.

The test should pin down two things. The exact name sequence of both records must equal the ERP declarations. Every non-output parameter must match its column's type under the REAL/INTEGER mapping. Then a declaration that changes on either side fails in the test suite first.